Several screens each define their own small helpers for colored, bold Tahoma labels, painted frame panels and styled input boxes. The copies have already drifted apart: some labels are bold and some are not, and some use a different point size. We want one shared way to build these painted widgets, so every screen looks the same and a styling fix only has to be made once.

In the registration panel, PainelRegistro builds each caption and value label with a local `rotulo` helper. It creates an ElidedLabel, sets a bold 8-point Tahoma font through `fonteNegrito`, and colors the text with CorArmazenada. The authorization form has its own `rotulo`, which leaves the font alone, plus its own `painel` and `pintaCaixa`. The main form has `painel`, a bold `pintaCaixa`, and a `rotuloDoTopo` that uses a plain QLabel at 10 points. Moving all of these into one shared painted-widgets unit removes the duplication. The label builder takes an optional point size, so the main form can still ask for 10.

For this panel I drop the local `rotulo` and call the shared `RotuloPintado` without a size. That keeps it bold Tahoma, probably at the same 8 points the default gives, since the old copy used 8 here. `fonteNegrito` stays for now. I still need to check whether anything else in this file uses it, or whether it is now unused. A test should confirm that the panel's captions and values keep their object names, color roles, bold weight and elision.